In the fast interchange, building the list of vertices that a position's walks reach is slow. Neighbouring clients share most of their walks, so the "already listed?" test is unpredictable and costs branch mispredictions in a hot loop. The list building should run faster and give the same results.

Today list_vertex checks in_list[u] and only then marks u and appends it to touched. Whether u is new flips almost at random between neighbouring clients, so the branch predictor does badly. I want to make the function branch-free. It will always store u at touched[listed], advance listed by in_list[u] ^ 1, and then set in_list[u]. A repeated vertex leaves a stray write at the current end of the list, and the next new vertex overwrites it. When every vertex is already listed, listed can equal n and the unconditional store lands at touched[n]. So touched needs n + 1 slots. That means changing the allocation in allocate_storage and updating the extern comment. in_list keeps n slots.

While I'm in mark_position, the lambda writes own_correction through a global. The compiler probably reloads that pointer after every store through touched. I'll copy it into a local and capture that by value. For testing, the listed vertices, their order and their count should stay exactly as before. The key case is a position whose walks reach all n vertices, which exercises the slot past the end. I also need to check that in_list is still cleared back to 0 after each position.